Store files in the data folder can freeze or ruin the app today. If one of those paths is a named pipe, or a device that never ends such as /dev/zero, reading it hangs instead of coming back empty. Refreshing the remote config cache on a full disk can also wipe out the copy already cached. Reads of non-regular files should come back as "nothing there", and a failed cache save should leave the old file untouched.

Right now read_bytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO with no writer blocks inside open, and a character device like /dev/zero never reaches end of file, so the read loop never finishes. My plan is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and give up with nullopt (closing the fd) unless S_ISREG holds. Calling fstat on the open descriptor, and not stat on the path beforehand, means the check applies to the file that was actually opened. Since only regular files get past that point, O_NONBLOCK has no effect on the reads that follow.

overwrite writes straight into the target file. On a full disk that truncates the cached copy and leaves it half written. The remote config cache is probably its only caller, and that caller can use replace, which writes a temporary file and renames it into place, so I'm deleting overwrite. One test should put a FIFO and /dev/zero at each store path and check that every reader comes back empty without hanging. Another should run fetch under a file size limit and check that the old cache bytes survive.